When the bytes read so far end inside an attribute that has opened but whose tag has not yet arrived, the plain-stretch scan reports only that the bytes ended. The caller then rescans that attribute from its opening after every read. An attribute cut by the read boundary should go to pair-by-pair reading once, not be scanned repeatedly.

Today the scan loop in StretchScan returns Stop::bytes_End whenever it runs out of bytes, even if attribute_ is open. An open attribute makes the stretch stop before its opening, so the next read looks at it again from the same place and does the same work each time until its tag finally comes in. With a long run of pairs between the opening and the tag, that work grows with every read. Pair-by-pair reading already holds an attribute from its opening to its tag, looking ahead once. So at the end of the bytes, when attribute_.is_Open(), I return Stop::pair_Reading instead. The meaning of pair_Reading widens, and its comment in PlainStretch should say that it covers an attribute whose tag lies beyond the bytes.

I also want the scan and the pair reader to agree on what counts as an attribute. is_Attribute currently does its own memcmp against markers::attribute. I will keep the check that the line ends exactly at that length, using CR LF or LF to match crlf_, and hand the name comparison to the shared zorve::is_Attribute. That lets me drop <cstring>. A test should feed bytes that end between an ATTRIB opening and its tag pair and expect pair_Reading. Bytes that end with no attribute open should still give bytes_End.